Rendering a source in the 3D panner is slower than it needs to be. Each source runs eight separate filters and eight separate gain glides, one after another, and every source renders into a scratch buffer that is then added into a cleared mix before being copied to the output. The common single-source case should render with much less work, ideally straight into the host buffer even though its input is one of those channels. The rendered output has to stay exactly the same, bit for bit, so that existing sessions and tests do not change.

Today ChannelSourceRenderer owns an array of eight juce LinearSmoothedValue gains and eight juce IIR filters sharing one coefficients object that is rewritten in place. In process it walks corner by corner over the whole block, applying the gain and then the filter. Panner3D clears mixBuffer, clears sourceBuffer for every source, renders into it, adds each cube channel into the mix, and copies the mix out. The per-corner loops cannot use SIMD across corners, and the clear/add/copy passes cost bandwidth on every source.

I am replacing both arrays with eight-lane versions, EightLaneGlide and EightLaneBiquad, so the eight corners advance together. I work in chunks of 64 frames, with per-frame gains staged in a small aligned scratch buffer, so nothing grows with block size. Corners that have no output channel get written into a throwaway buffer. Their filter state is saved before the chunks and put back afterwards, and glides only count for corners in use, so those corners stay as if they were never processed. Because the input may be one of the outputs, each chunk has to read its input frames before it writes any output. The new process parameter is an optional list of per-corner addends. With it the panner can render the first source straight into the mix instead of into a scratch buffer that is then added. A -0 addend on the first corner copies the old result, where that channel was a plain copy and the others were added to zero, which turns -0 into +0.

In Panner3D a single source with the full cube renders directly into the host buffer, after which the samples beyond numSamples and the channels beyond the cube still need clearing. The test compares the panner against reference renderers that are summed the plain way, with memcmp, across mono and stereo input and odd block sizes that include 0, 1 and larger than the prepared size.